The benchmark module is now fully implemented, but the application entry point never connects it. No benchmark scene data is loaded at startup, and the benchmark's per-run state is not set up before the main loop or torn down after it. As a result, full-spec runs cannot actually play the benchmark scenes. The lifecycle needs to be wired so benchmark runs work end to end.

Right now WinMain sets fullSpec from SYS_FULLSPEC, appends " FullSpec" or " Light" to the program name, calls cpInitWork and enters _runLoop. _runLoop turns on SYS_RUN, drives sFlowCtrl until the flag clears, then calls _sysExit. On shutdown WinMain calls cpFreeWork, sSysReleaseCaps, _freeLibrary and CoUninitialize. The benchmark side now provides a global benchClass along with functions to load and free the benchmark scenes, but this file never calls any of them.

I'll include BENCH.h. In WinMain, I'll load all scenes only when fullSpec is set, since Light mode presumably doesn't play them. I'll free them with the same condition, after cpFreeWork and before the caps and libraries are released, so any device-dependent data is dropped while those still exist. The load has to come before _runLoop. That probably matters because the benchmark's playable check looks for a scene on each row. benchClass.Init and Exit go around the SYS_RUN loop, inside the per-iteration path and before _sysExit. That way Exit runs while the system is still up, and a run that exits early through the WM_CLOSE continue never calls Init. fullSpec has to be visible at cleanup, which looks true because it is assigned at WinMain scope. A test should check that a full-spec run loads and frees the scenes exactly once, and that Light mode never touches them.